Every WebSocket receive loop keeps a page-sized receive buffer for the whole life of the connection, even while it sits idle waiting for its peer. With many long-lived, mostly quiet tunnels, that memory adds up for nothing. Busy connections, meanwhile, should not pay an allocation per message. Idle connections should hold no receive memory while waiting, and active ones should reuse memory cheaply. Payload delivery must stay the same: a chunk's bytes stay readable until the next receive, and a frame larger than the buffer still arrives in whole, buffer-sized pieces.

Today `receive_loop` allocates one `RECEIVE_BUFFER_SIZE` block up front with a `unique_ptr<char[]>` and passes it as a `std::span<char>` to `Connection::receive` on every turn. Inside `receive`, the coroutine parks in `socket.async_wait` whenever `io.input` is empty, and the span stays alive across that wait. The block exists so the coroutine frame stays small, but it is held for as long as the tunnel lives, and an idle tunnel is exactly where that is wasted.

The fix is to let the receive path own when memory is present. I want a buffer type that can wrap borrowed memory, as the span does now, or own a fixed size that it fills on demand from a per-thread pool. `receive` takes a block only when there are kept bytes that may carry payload: no input or a pending `receive_failure` means passing an empty span to `take_kept`. It gives the block back just before `async_wait`, and takes one again before `read_ready`. The pool is thread-local, holds blocks of one size (4096), keeps at most 64 spares and frees the rest. Reserving the vector up front means returning a block never allocates, so release can be noexcept and run from a destructor. I keep the span overload of `receive` for existing callers. A plain allocate and free per wait would also empty idle connections, but busy tunnels would then allocate for every message, which the pool avoids.

Edge cases: `data()` must point at valid bytes until the next `receive`, so release happens only at the start of a wait, never after returning a chunk. The borrowed form must never be released. A frame longer than the block must still split correctly across calls that each acquire afresh, and the second piece may land in a different block than the first.

`receive_loop` switches to the new buffer type and reads through `buffer.data()`. The test should show the buffer holds nothing before the first receive and holds a block after a chunk arrives. While a second receive waits, a peer coroutine posted behind it should see `held()` false. That peer then sends a 5000-byte frame with a 16-bit length, which should come back as 4096 bytes not final, then the rest marked final, with both pieces matching the payload.